Painting a skinned window's frame edges under a clip made of several rectangles (a window's paint region with children cut out) makes Qt blend each piece span by span on its thread pool, waking it on every paint. Frame pieces should still appear exactly inside the caller's clip and nowhere else. The test suite should pin that down.

Today Stretch copies each source piece onto its target piece with a plain drawImage whenever both rectangles have area, and PaintBorder draws its bitmap the same way. When the caller's clip is a multi-rectangle region, Qt treats the scaled draw as a blend per dirty span and hands the work to its thread pool. I want to intersect the clip with the piece's own target rectangle first. Inside a save/restore pair, setClipRect with Qt::IntersectClip probably lets the region collapse to a single rectangle for that draw, so the copy goes row by row. The restore keeps the caller's painter state as it was. Turning the clip off or replacing it outright would paint over children, so intersecting is the only choice that keeps the result correct.

The risk is that the pixels change. The test should paint DrawSkinFrameEdges once with no clip and once under a three-rectangle clip with ragged edges. Every pixel inside the clip must then match the unclipped result, and every pixel outside must stay Background.